Every layer that reports a failed log today comes in two copies: one for a log that cannot be opened and one for a write that fails. That holds for the console interface, the failure tracker, the answer log's private helpers and the test console. Each pair differs only in the word "opening" or "writing", so any change to how failures are reported has to be made twice. The pairs should be folded so that the kind of failure is passed along with the name and error. What users see must not change: the stderr message, the one report per file, and the failing exit status all stay as they are.

Right now AnswerIo has LogOpenFailed and LogWriteFailed. ConsoleAnswerIo overrides both and forwards them to LogFailures::NoteOpen and NoteWrite. Those two are inline wrappers around a private Note(name, error, doing) that takes the verb as a string. AnswerLog splits the same way into OpenFailed and WriteFailed. Both helpers repeat the failed_ guard and differ only in which io_ method they call. The engine's unknown-word logs and the input log call NoteOpen or NoteWrite directly, and the fake console in the tests overrides both virtuals. The two paths carry the same data. The only difference is one word in the message.

I'll add a small enum with two values in the rules namespace, next to AnswerIo, for the step that failed. Each pair becomes one method that takes it: AnswerIo::LogFailed, LogFailures::Note made public, and AnswerLog::Failed. I could instead make the private string-taking Note public, but then callers would pass free text where only two values make sense. The enum keeps the set closed and moves the wording into Note, where it becomes "opening" for kOpening and "writing" for anything else. The guard in AnswerLog then exists in one place, so a log still reports at most its first failure, whichever kind it is.

Every caller has to move over. That covers the AnswerLog constructor's two open failures (the file cannot be made, or a directory is in its place), Append's open and write failures, and the destructor's close check. It also covers OpenUnknownLogs, CloseUnknownLogs, LogUnknownWord and LogUnknownWord2 in the engine, and AppendToInputLog. In the engine the open and close functions each build the same table of two log pointers and their setting names. Since I'm editing both anyway, I'll pull that table into a single UnknownLogs() helper. The header comments on AnswerIo, LogFailures and AnswerLog need rewording so they name the single method. Any other overrider of the old virtuals elsewhere in the project still needs a check, because an override of a removed name will simply fail to compile, and that failure is useful.

Tests should pin down that behaviour is unchanged. The fake console should still record "log open failed:" for the opening step and "log failed:" for the writing step, so existing expectations hold. The stderr text should stay "Error %d opening/writing file %s", with EIO used when the error is 0. A file should still be reported only once across both kinds, so an open failure followed by a write failure on the same name prints once.